Typing /epic today only prints a yellow note saying the command is not available yet. Users want /epic to work: the tool should take an epic, split it into a set of goals, and show each goal's description, text and estimate. The user should then be able to accept the set, edit the epic, or give feedback and get a new proposal, and add directives for each goal. The accepted set should be saved to a goal-set file so later work can pick it up. Until this exists, large pieces of work cannot be broken down inside the tool.

Right now the command table routes "/epic" to _later, which prints "The /epic command is not available yet." in yellow. The GoalStages struct in this header already has a run_suggest_goals hook, commented as the epic ending. What it lacks is a stage that actually proposes goals and a run_suggest_goals flow to sit behind that hook. So I need two things: a new GoalStages member, suggest_goals, that takes the optional previous goals and optional feedback and returns an EpicGoals record, and a run_suggest_goals declaration in this header. I keep suggest_goals as a std::function like its neighbours so tests can script the proposal without a backend. default_goal_stages then wires both members, suggest_goals to goal_stages::suggest_goals and run_suggest_goals to the new free function.

The epic flow follows the existing goal stages. run_suggest_goals gets a proposal and displays it. It then loops through a review menu, _review_epic_goals with _get_epic_choice, until the user answers "y". When auto_accept is set, it accepts the first set at once. Edit goes through _edit_epic. It stores the new epic text in the issue, the epic record and the last goal, picks the files again, and then calls _regenerate_after_epic_edit. Feedback goes through _get_epic_feedback and _regenerate_after_epic_feedback, which pass the current set back as the previous goals. After acceptance, _get_goal_directives collects one text per goal, possibly none at all. The flow fills WorkflowState::epic and calls _write_epic_goals. That function returns the absolute path of the written file and takes the epic-level and goal-level directives, both defaulting to null. Errors and Cancelled should pass through untouched rather than being swallowed.

Model output can be ragged, so _get_epic_value reads a key only when the item is an object that has it, and returns the fallback otherwise. In _display_epic_goals, a goal "text" that is missing is fine, but one that is present and not a string throws ZembleError rather than printing garbage. The file write needs <filesystem> for the returned path.

The command table entry becomes a background call to on_epic_command with the typed params, and _later goes away since nothing else uses it. The command-table test should now check that "/epic now" runs the handler. The handler should refuse the extra word with "Error: /epic does not accept parameters. Usage: /epic" in red, and the test has to let the background task run briefly before checking the output. Further tests should script suggest_goals to cover accepting the set, giving feedback, editing the epic, auto_accept, and display failing on a non-string goal text.